The number of free places in a slot is worked out separately in several places: the booking cell, the state cell, the slot-state decision and the grid view. The grid view even reads its own reserved and held counts instead of the taken record that decides the state. All of these should use one shared definition, so the number shown and the Full/Free state cannot disagree.

In this file, BookingCell decides whether to offer a booking link by checking whether maara - taken.rows - taken.held is at most zero. StateCell passes that same expression to labels.Span as the count to display. StateOf repeats the test to decide Full. The grid StateCell elsewhere computes cell.Maara - cell.Reserved - cell.Held, which is not the taken record StateOf just judged by. If those fields ever drift apart from taken, a slot can be labelled Full while showing a positive count, or the reverse. The rule itself is simple, but it is subtle enough to need one home: a place is free only when it is neither reserved nor held by a waiting list for someone else.

I will add an inline FreePlaces(maara, taken) in the header next to SlotState and StateOf, with a comment stating that rule, and call it in all four spots. The "<= 0" tests stay as they are, so an overbooked slot, with a negative result, still counts as full. A test should build a slot whose rows plus held equals maara and check that it is Full, gets no booking link, and that the grid shows the same count as the list view.